In the web build, the page has no way to flip display switches (cloud display, stats mode, include-life) on a running world the way the function keys do on desktop. The only field setter edits options for the next world. The page needs to change these few switches live, without touching the world's rules, and to be refused for anything else.

Right now tovrine_set_field is the page's only entry for options. It parses a named field with setPageField and, as I read the header, feeds the record used to build the next world. Nothing changes liveOptions while a world runs. On desktop the function keys switch showCloud, statsMode and includeLife immediately, so the web build needs a narrow entry that does the same. I won't loosen tovrine_set_field itself, because a live setter for every field would let the page change rules in the middle of a run. I'll add tovrine_set_display_field with a fixed allow-list of those three names, checked with strcmp. It refuses null arguments, unknown names, or the case with no world (haveWorld).

To keep parsing identical, I reuse setPageField on a copy of liveOptions. I assign the copy back only if parsing succeeds, so a bad value leaves the live state untouched, and bad_alloc maps to TOVRINE_OUT_OF_MEMORY. The header needs the declaration and a comment. Tests should cover these cases: each allowed name changes liveOptions, a rules field is refused, a call without a world is refused, and an unparsable value leaves the options unchanged. The JS side probably still needs wiring for the function keys.